Opening a capture through POST /api/session only works with a bare filesystem path. The recordings list hands out a "file:///" text (percent-encoded) for opening a file, and that text is not accepted as a capture source. The route should accept both forms. Text that names no file should be refused with a clear message.

Today, when `req.capture` is set, `api_session` passes the string as is to `studio.open_capture`. That works for a plain path. It fails for the open-text that the recordings list produces, which is "file:///" plus a path with "%" escapes. That text probably reaches the filesystem undecoded and names nothing. I want one decoding step in front of `open_capture`. `path_opened` from the path_text header turns either form into a path, or returns nothing. When it returns nothing, I return `NOT_A_PATH` as an unexpected error. That message says what is accepted: a path, or "file:///" with each "%" followed by two hex digits.

I decode here, at the route, instead of inside `open_capture`. That keeps `open_capture` working on real paths only, and other callers of it probably already pass paths. The header comment on `api_session` should mention both forms.

Tests should pin down:
- A plain path opens as before.
- A "file:///" text with "%20"-style escapes opens the decoded file.
- A malformed escape such as a lone "%" or non-hex digits yields exactly the `NOT_A_PATH` text.
- The device and close branches behave as they did.